Mail timeout values are scattered: the SMTP connect and reply defaults sit inside the SMTP session class, and the mailbox intake hard-codes its own numbers. Gather every mail timeout default into one shared place so processor code, tests and the service unit check all agree.

Today EventMessage seeds connectMs_ and replyMs_ from SmtpSession::kConnectTimeoutMs and SmtpSession::kReplyTimeoutMs. That makes this file, ProcessorProgram, and the velquin service-unit test reach into the SMTP session class just to learn a number. Meanwhile MailboxIntake::Limits carries bare literals, 10000 and 600000, that nothing else can see. I want a single mail/Timeouts.h that holds these defaults. It will have kSmtpConnectTimeoutMs, kSmtpReplyTimeoutMs, kMailboxConnectTimeoutMs and kPop3ReadTimeoutMs. Every user includes that header instead of going through SmtpSession.

In this file only the includes and the member initializers change. SetTimeouts can still override them. I have to keep the values identical: the SMTP constants should probably move, or SmtpSession should alias the new ones so the two can't drift. The mailbox constants must stay 10000 and 600000. ProcessorProgram's fallback when the environment value is not positive still needs to use the reply constant. The service-unit test should keep asserting that TimeoutStopSec, in milliseconds, is greater than the reply timeout, now read from the shared header.